The test helper that sets up a clipboard owner through an external tool has two near-identical paths, one for xclip on X11 and one for wl-copy on Wayland. Each waits for the tool to take the clipboard, reports a failure that includes the tool's stderr, and optionally sends the tool SIGSTOP to freeze it. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. The same behaviour and messages should live in one place and be shared by both tools.

Right now the xclip branch and the wl-copy routine each start their child with start_child, write the text, close the write channel, and then run their own QTest::qWaitFor loop. That loop ends either when the tool visibly holds the clipboard or when the process has stopped running. If the wait times out or the process is no longer Running, the code returns "<tool> did not take the clipboard: " plus the process's stderr. When a "stopped" variant is requested, it sends SIGSTOP to the child, records the outcome in `stopped`, and returns "<tool> could not be stopped" if the signal fails. The only real difference between the two is the ownership test. For xclip it checks that `selection.owner()` is neither XCB_NONE nor the previous owner. For wl-copy it checks that `wl-paste --list-types` lists the requested type.

I want to turn the shared part into one private member function. It takes the tool's name for the messages, a predicate that says whether the tool holds the clipboard, and a flag that says whether to stop it. Both callers will return its result directly. The predicate will only answer "does the tool hold it". The check for process.state() == NotRunning moves inside the helper, so neither predicate has to remember it. I'll pass the predicate as a `std::function<bool()>` rather than making the helper a template. It is called a handful of times while polling, so the overhead doesn't matter, and the signature stays easy to read. That means adding `<functional>`.

The helper should use the same `process` and `stopped` members the callers already use. Probably both branches refer to the same members, but I'll confirm that before relying on it. The lambdas capture by reference, which is fine because they only run inside the synchronous wait. Both failure messages keep their exact text. The stderr is appended to the first, and the tool name is now concatenated in both.

Behaviour should not change, so the existing clipboard tests covering xclip, xclip_stopped, wl-copy and wl_copy_stopped are the check. They must still pass, and they must still fail with the same message wording when a tool never takes ownership or cannot be stopped.